The message boxes behind `frage` and `warnung` only ever run with the test hook enabled, so nothing checks what a user actually sees. We want a test that opens the real dialogs and checks several things. Both must carry the caption "Warnung" and the warning icon. The question must offer exactly Ja and Nein, and the refusal exactly OK. Mixed line endings such as "\r\n" or "\n\r" must show as one clean line break with no stray carriage return. The return value must match the button clicked. Without this, regressions in wording, icons or line breaks go unnoticed.

The test class today covers dialog helpers only through the test mode that `setTestmodus(true)` turns on. In that mode `frage` and `warnung` probably never build a QMessageBox, so the caption, icon, button set and text formatting are never exercised. I want one data-driven test that switches test mode off, lets the real modal box appear, inspects it, and clicks a button. Three rows are enough: question answered "&Ja", question answered "&Nein", and the refusal box with only "OK".

Because the box is modal, `frage`/`warnung` block until it closes. So I schedule a `QTimer::singleShot(50, ...)` before the call. It grabs `QApplication::activeModalWidget()`, casts it to QMessageBox, records `windowTitle()`, `text()`, `icon()` and all button texts, then clicks the button whose text matches the row. If the wanted button is missing I call `reject()` rather than leave the box open, so the test fails on its comparisons instead of hanging. Matching buttons by text with mnemonics like "&Ja" ties the test to German localisation. That is what the UI actually shows, though, and it's simpler than mapping standard buttons. I sort both the seen and expected button lists so their order doesn't matter.

Edge cases: the question text uses "\r\n" and the warning text uses the reversed "\n\r". The check is that the displayed text splits into exactly two parts on '\n' and contains no '\r'. That pins down normalisation in both directions. Whether `frage`/`warnung` already normalise line endings this way still needs a look. If they pass the string through unchanged, I'll have to adjust them too. The return value of `frage` must equal whether "&Ja" was clicked. For `warnung`, `ja` stays false, which matches "OK" not being "&Ja".

I restore `setTestmodus(true)` right after the call and before any QCOMPARE, so a failing comparison doesn't leave later tests running with real dialogs. The new test needs the includes for QAbstractButton, QMessageBox and QTimer. The 50 ms delay assumes the box is up by then. If the lambda finds no modal widget it just returns, and the test would then block. That's an accepted risk in an offscreen test environment, but worth keeping in mind.